The error and refusal messages in the unit list reader, the log database address parser and the programming log never reach translators. Qt's string extraction does not pick them up, so the translation files lack them and users of a translated build still see the Chinese source text. Every message should be found by the extraction tool under its existing context (for example "mzc::UnitList"), so translators can supply it. The messages, their wording, their placeholders and the runtime behaviour must stay exactly as they are.

Today each of these source files defines a small helper in its anonymous namespace, a `translate(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "mzc::UnitList" here, "mzc::LogDatabase" and "mzc::ProgrammingLog" in the other two. Every user-facing message goes through it. That includes the missing-name check in `checkUnit`, the duplicate-name and duplicate-ID checks in `RepeatCheck`, the size, encoding, empty, row-count and header checks in `readUnitList`, and the range checks in `numberedUnits`. At runtime this works, because the right context reaches the translator.

The trouble is extraction. lupdate looks for calls it knows, such as `tr(...)`, `QCoreApplication::translate(context, source)` and the `QT_TRANSLATE_NOOP` macros. A one-argument call to a file-local function that happens to be named `translate` is not one of them. lupdate either skips the call or cannot tie it to a context. Either way the source text never lands in the .ts files under the right context, so translators have nothing to translate and lookups at runtime fall back to the source string.

I could keep the helper and teach lupdate about it through its alias options. That puts the fix in the build invocation, where it is easy to lose, and the context would still be hidden inside a function body that lupdate cannot see. I could also declare translation functions on a class, but readUnitList, numberedUnits and checkUnit are free functions in a namespace, and the context strings are already chosen. Writing `QCoreApplication::translate("mzc::UnitList", "...")` out at each call site is the form lupdate understands without any help. It keeps the context literal next to the text, and the runtime lookup stays exactly the same. So I remove the helper and inline the full call everywhere, in all three files.

Details to get right: the context literal must be spelled identically at every call site, because a typo would quietly split messages into a separate context. The source strings must stay byte-for-byte the same, including the Chinese punctuation and the `%1`, `%2`, `%3` placeholders, so that any existing translations still match. The `.arg(...)` chains stay attached to the result of the translate call, not to the source literal. The long messages in `readUnitList` are built from adjacent string literals. lupdate joins adjacent literals, and so does the compiler, so splitting them across lines changes neither the key nor the text. Long call sites get rewrapped to keep line lengths in check, and that is formatting only.

Nothing else should need to call these helpers, since they live in anonymous namespaces. Still, I need to confirm that no other file in each translation unit refers to a `translate` name. The .ts files probably need regenerating after this, so the new entries appear for translators. Dropping the helper may leave includes or other code depending on it, and that is worth a look too.

For tests, runtime behaviour should not change, so the existing tests for `readUnitList`, `numberedUnits` and `LogDatabase::fromText` should pass untouched, with the same message texts. What is worth pinning down is extraction itself. Running lupdate over these sources should list each of these messages under "mzc::UnitList", "mzc::LogDatabase" and "mzc::ProgrammingLog". A check that loads a test translator for one of these contexts and confirms that an error such as the empty-list message comes back translated would guard against the context drifting later.